Test fixtures build database connection settings by hand, field by field, for both the Postgres and SQLite backends. Every test repeats this, so it easily drifts when settings change. Test code should build these settings in one shared place.

Today openConnection in this fixture builds a ConnectionSettings itself. When server() is true it sets kind to StoreKind::Postgres and copies host, port, user and databaseName from m_pg. Otherwise it sets only filePath from dbPath() and leaves kind at its default. Other test files probably have the same block. If a new field such as a password or schema gets added, each copy must be updated, and a missing copy fails quietly. I want small shared helpers in the test support area: one that takes a PgTestDatabase, one that takes a file path. The fixture then just picks one with a ternary on server().

I'm using free helper functions rather than a fixture base class method because other fixtures may not share a base, and plain functions are easy to include anywhere. The SQLite helper must keep the same behaviour as now. That means the default kind stays, or it is set explicitly to SQLite if that is the default. I still need to check that the default is SQLite. Other tests that build settings by hand should probably be moved to these helpers too. The existing tests on both backends already pin down the behaviour, since connections must still open the same way.